Today the prefetcher builds a fresh item for every read and throws away items once they are used. A download row therefore allocates its record, texts and extra columns again for every row, which is needless churn on large transfers. Used items should go back to the reader and be filled again whole. The writer must never see leftovers from an earlier fill, and order and results must stay as they are.

At present the reader thread default-constructs an `Item` for each read. It pushes items into batches of `kBatch`. On each handoff it swaps `spent` out under the lock, then unlocks so the reader, not the writer, destroys those used batches. I want to keep that split: the writer still hands spent batches back, but the reader moves items out of one spent batch and reads into them, and takes another only once `next` reaches the end of the current one. The moved-from shell goes back with the used batch. Because a reused item can hold anything, `read` has to fill it again whole. The contract comment has to say this, and `convertCells` must reset `column`, `failure` and the size of `extra`, and remake `source` only when it has no record or its def differs.

The test should check both order and no stale state. Each item carries a heap vector and a fill count. `use` checks that the vector holds exactly the current value. All `kCount` values must arrive in order, and more than half the reads must be refills, so reuse really happens after the first batches.